When the settings file can't be written, the failure is silent: the change stays in memory, but the user never learns it will be lost when the agent quits. Report the failure once, with its cause, on standard error and as an on-screen notice. Report it again only after a save has succeeded.

Today write_settings_file throws away the result of replace_file_atomically. A blocked settings folder therefore goes unnoticed, while the in-memory table keeps the new value for this run. I want the failure named on stderr with the path and the error message, and shown as a HUD notice. The report should be latched per AppSettings so that a burst of settings_set_string calls produces one message, not one per write. Once a save succeeds, the latch resets. The latch state lives behind a shared_ptr next to the other shared state, because saves take turns across threads.

The new settings test needs a KDE session with no display, which this share-upload test already builds by hand. So I'm moving that environment setup into a shared helper next to FakePlasmaOsd, and this test now just calls it. The helper keeps the same variables and the same behaviour, so it doesn't change what this test asserts.